The filter chain's sample thumbnails are wrong because the source frame is shrunk to thumbnail size before the filter runs. Blurs, grain and other size-sensitive filters then look very different from what they do in the movie. Each sample should show the filter as it appears on the full frame, then be reduced to fit its cell with its shape kept.

Right now CFilterList::SamplePicture asks mFramePicture for a frame at kSampleWidth by kSampleHeight and filters that small picture. When there is no frame, DefaultSampleSource hands over picture 2001, already scaled down to the sample area. So every filter runs on a thumbnail. A blur radius or a grain size that is fine at movie size swamps the small image. The fix is to filter first at full size, asking for the frame with (0, 0) and keeping picture 2001 unscaled, then shrink the result. Scaling the filter's parameters down to thumbnail size would be fragile, because each filter would need its own rule for that.

I'm pulling the shrinking into a free function, SampleOf, declared in the header so the test can use it. It returns null or already-small images unchanged and does not enlarge them. Larger images get scaled with KeepAspectRatio and smooth transformation. The test should request the frame at (0, 0) and compare against SampleOf of the filtered frame. It should also check that the width is at most 78 and the height is exactly 45, since that fixture's frame is probably wider than the area and height-bound.